Each group of UI tests defines its own copies of the same prompt-testing helpers. These include the PrintTo overloads for QString and for shown messages, plus builders for expected warning, information, error and confirmation boxes, often under different names such as Aviso and Warning or Pregunta and Confirm. Each fixture's TearDown also repeats the same block of leftover-prompt checks. The copies can drift apart, and new test files have to copy them again. I want one shared set of helpers and one shared end-of-test check that every fixture uses, with the same failure messages as today.

In this file, ShellTest currently defines the two PrintTo overloads, a Box builder that takes a kind, buttons, text and an optional title, and the Warning, Information and ErrorBox wrappers. ErrorBox uses the fixed title "TELVO". TearDown then checks that all answers were used, takes the leftover messages and prints the first one, takes the dialogs, and checks NothingUntaken. The page test base has near-identical PrintTo copies and its own Aviso and Informacion builders, and other test files define their own Pregunta or ErrorTelvo. This is plain duplication, and the names don't match across files.

I'll move PrintTo, Box, Warning, Information, ErrorBox and a Confirm builder for OkCancel questions into a shared prompt-testing header. The ShellTest and page headers will include that header in place of ScriptedPrompts.h. I'll also put the three TearDown assertions into one function, ExpectEveryPromptTaken, which takes the prompts object. I don't want to make it a base fixture, because the two fixtures tear down different state: ShellTest resets _v, and the page base clears the message sink and resets the window. Only ShellTest takes dialogs before the check, so that call stays in its TearDown, with a comment saying why. PreguntaGuardar and the other local builders stay here and now call the shared Box.

Call sites need renaming, with Pregunta becoming Confirm and Aviso probably becoming Warning. Some file-local builders, such as CajaError, can be rewritten on top of Box. ErrorBox must keep the "TELVO" title so existing expectations still hold. I also need to check that no translation unit still defines its own PrintTo for QString, because that would be a duplicate symbol. The existing tests should pass unchanged, and a test that leaves a box unchecked should still fail with the first leftover message printed.